The render-command test that draws frames in both game and level edit modes breaks once the editor frame draws the 3D controller with a shared quadric. That quadric only exists after render resources are made. The test should set them up so it exercises the editor frame reliably, and should release them afterwards.

SmoothingStaysAcrossFrames loops over smoothing on and off and over kEditGame and kEditLevel. It draws a frame each time after only resizing the scene. The editor frame draws its overlays, and the 3D controller is now drawn with a quadric held among the render resources. So in level-edit mode the draw probably reaches an unmade quadric unless something creates it first. The other frame-level fixture gets the same need, and there it goes into SetUp.

Here there is a single test, so I call qvx7_MakeRenderResources right after ReSizeGLScene and qvx7_FreeRenderResources at the end, after editMode is set back to kEditGame. I add a comment saying why. That way the resources do not leak into later tests. I need to include render/render_resources.h. The test still pins down only that smoothing persists across frames in both modes. Now it also covers the controller drawing path without a missing quadric.